Loading a document or change keeps every inflated column in the loaded state's arena for as long as that state lives. Most columns are only needed while loading, so memory grows with the compressed input even after decoding is done. Only the data that loaded ops still reference should stay around afterwards, and peak retained memory for large deflated documents should go down.

Today read_column_data inflates every deflated, non-empty column with inflate_raw and moves the result into the arena through arena.add. The arena probably lives as long as the loaded state, so columns that are only parsed during add_document and read_change stay resident afterwards. Of these columns, only map keys and map values are read after loading, because ops point into those bytes. I plan to keep those two in the arena and send every other inflated column into a vector of SecureBuffer that the caller owns and drops once decoding finishes. Their ArenaSpan is built from the buffer's span with an offset of 0. I would rather not give the arena a reset or free-list, because it holds bytes that must live on.

The key-string and value-bytes ids have to match what the op decoder uses for those columns, and the test is made against the id with the deflate bit masked off. The vector's reallocation moves SecureBuffers, which probably keeps their heap storage stable, but that needs a look, since earlier spans point into them. Both callers need a local scratch vector that outlives every use of the columns, and the header comment needs updating. Tests should load a document with deflated op columns, check that map keys and values read correctly after loading, and check that other columns decode correctly.